The shared property-page building blocks (field kinds, field and page tables, placement helpers) are moving into their own `ctlmodule` namespace. Right now they are reached unqualified from the `nivaro` and `teskar` pages. After the move, the DyLevel property page must still build, with the same layout, field order, help contexts and list items as today, so the page still looks and behaves as before.

The DyLevel page refers to `FieldKind` through a `using enum`, declares `kFields` as an array of `PageField`, calls `Beside` for each field's placement, and builds `kPage` as a `PageTable`, all without qualification inside `nivaro`'s anonymous namespace. Once those types and helpers live in `ctlmodule`, none of these names resolve and the page no longer compiles. I could wrap the file in a blanket `using namespace ctlmodule`, but that would blur which names are shared and which belong to the control. Instead I'll qualify the types where they are declared, point the `using enum` at `ctlmodule::FieldKind`, and add a single file-scope `using ctlmodule::Beside`, because `Beside` appears on every row of the table and qualifying each call would only add clutter. The other pages follow the same pattern, except DyScale, which qualifies `ctlmodule::Beside` inside its `Left` and `Right` helpers instead of adding a `using`.

The data itself stays as it is. That covers the coordinates, help ids, `kLevelTypeItems`, `kFrameTypeListItems`, the exchange order and the 209×128 size, so the page should lay out exactly as before. I still need to check the rest of this file, such as any `HelpContextOf` using `PageFieldHelp` or `kNoItems`, for unqualified uses. The test that matters is that the page builds and its field positions and help contexts are unchanged.